A download can report success while the flash holds the wrong bytes. Each block is accepted on its checksum alone, so if line noise changes two bytes of a block and the changes cancel in that checksum, the monitor takes the block and the run ends as if everything were fine. Users want an optional check, kept in their settings, that compares the written image against the file once writing is done. A mismatch should fail the download and name the address of the first bad block. On success the status should say "Verified". This must also work for models that stage the image in RAM before it is copied into flash.

Right now DownloadApplication sends the blocks with TransferBlocks. On staged models with programFlash_ set, and when the user has not asked for a compare, it then runs EraseAndProgramFromRam and goes on to SuccessSteps. The only check on the data is the per-block checksum the monitor tests on arrival. Two bytes where one goes up by one and another goes down by one leave a sum unchanged, so that kind of damage passes without notice. Only a real comparison against the flash can catch it.

The code already has a compare mode. With options.compare set, TransferBlocks sends the same blocks as "verify <address> <length>" lines and the monitor checks them against what it holds. I plan to reuse that instead of writing a separate readback path. A new VerifyAfterWrite step sets compare, reports the compare status, runs TransferBlocks again from figures.downloadStart, and then clears the flag. If the user asked for a plain compare, the extra pass is skipped, because that run already is a compare.

The difficult case is a staged image. After EraseAndProgramFromRam the bytes are no longer at the RAM address they were sent to; they sit in flash. So the compare has to be shifted by header_.skipOffset + kStagedFlashBase − downloadStart, and SendBlock needs to add that shift to each block address. I would apply the shift before the existing remap for old alder monitors, so that remap still acts on the real flash address. For a vantix image built at 0x80000000, the first compare should therefore go to 0x00100000. For alder at 0x110000 nothing moves. SendBlock also records the shifted base of each block, so a failure can be reported as "Verify error at block 0x%08X" with the address where the bad data actually lies. The shift has to go back to zero afterwards, or a later transfer would be sent to the wrong address.

Outside the download code, the options need a verifyAfterWrite field and the settings file needs to store it. The settings test expects a [VERIFY] line written after [KEEP_RECEIPTS], probably so that older versions, which read only the keys they know, skip it. Texts 64301 and 64302 have to exist in the catalog, and the failure text goes through FormatText.

In the download tests I want two things pinned down. First, with verify on, a clean run on both models returns 0. The first compare line must be exactly "verify 00110000 00000fa0 " on alder and "verify 00100000 00000fa0 " on vantix, the "Verified" status must appear, and applicationLoaded must be set. Second, verify has to catch what the checksum misses. For that I wrap the in-process port in a backend that changes the first data write it sees, which I recognise as a write of at least 64 bytes whose last byte is not '\r'. It raises the first byte below 0xff and lowers the next byte after it that is above zero.

The wrapper changes only one write, so the compare pass sends clean data and the mismatch is real. The serial, monitor and device identification get rebuilt for each run, so every run gets a new wrapper, while the simulated controller stays the same across runs. Without verify the run must still return 0, which records the gap. With verify it must return 1, give exactly one message equal to FormatText(64302, 0x110000), and leave applicationLoaded false.